The typing-dots indicator and the chat bubble shape are named and filed as if they belonged only to lessons, yet they are general chat visuals. They should live with other shared chat design pieces under lesson-neutral names, so that other chat surfaces can reuse them without pulling in lesson terminology.

The lesson assistant panel header forward-declares LessonTypingDots and uses it for the typingDots() accessor and the m_dots member. The panel source includes design/LessonTypingDots.h and creates the widget in showThinking with m_reduceMotion and Organic::bg. Neither the dots nor LessonBubbleShape depends on anything lesson-specific. Their tests exercise the pose curve and the path geometry alone, so the prefix is only a naming accident. I am moving both into design/chat as TypingDots and BubbleShape. This is a pure rename: the constructor arguments, the Pose type and the static pose() function stay the same.

In this header I swap the forward declaration, the accessor return type and the member type. In the panel source I change the include and the construction. The design tests move to the new headers and names. Because nothing changes in behaviour, the existing tests should pass unchanged under the new names. That covers the bubble path containment, tiny-bubble closure, the pose values with and without reduced motion, and the animated dots widget. Other users of the old names or headers still need a search so the build does not break.